Two problems in the flasher's main window. First, opening a firmware file is awkward: the only route is the "Open Firmware" button and its file dialog. Users want to drag a single local .rfw file from their file manager onto the window while a device is connected and have it written exactly as if they had chosen it in the dialog, with the same guards. Second, that file dialog, and the one for saving files, takes on the window's custom look. Its buttons, labels and combo boxes come out oversized or hard to read. The dialog should look like a normal system dialog while still opening over the window it belongs to.

Today onOpenFileClicked asks chooseFile for a path. Unless a test hook is set, chooseFile calls QFileDialog::getOpenFileName or getSaveFileName with this as the parent. After the dialog closes, onOpenFileClicked checks isOperationRunning again, because the dialog's event loop may have let an operation start behind it. Then it stores m_strFirmwareFilePath, starts the busy display on pushButton_Update and calls m_deviceFlash->updateFirmware. The window never accepts drops, so nothing happens when a file is dragged onto it.

The dialog problem comes from how Qt cascades style sheets. A dialog with the main window as parent inherits the window's style sheet, whose rules aim at the window's own QPushButton, QLabel and QComboBox widgets. Those rules then apply to the file dialog's widgets too. The only reliable fix is to give the file dialog no parent widget. I still want it to act as a child, though: modal, placed over the window, and transient for it so the window manager keeps it on top. So I'll write a small QFileDialog subclass in the anonymous namespace. It passes nullptr as the parent, sets application modality, forces a native handle with winId() so it can call setTransientParent on the other window's handle, and calls adjustPosition in showEvent to center itself over that window. chooseFile also serves the settings dialog, so the window the dialog opens over should be QApplication::activeModalWidget() when there is one, and the main window otherwise. chooseFile then builds this dialog itself, sets the accept mode and file mode from save (ExistingFile for open), runs exec() and returns the first selected file, or an empty string if cancelled. The test hook still comes first.

For dropping, I'll move the tail of onOpenFileClicked into openFirmwareFile(path), keeping the isOperationRunning re-check. Both the button and a drop then go through the same guard and the same start sequence. A single helper, droppedFirmwareFile, decides whether the window takes a drop, so dragEnterEvent and dropEvent cannot disagree. It returns an empty string unless all of these hold: the possible actions include CopyAction, there is mime data, stackedWidget shows page_Connected, and no operation is running. The data must also hold exactly one URL, which must be a local file, must exist as a regular file, and must have an rfw suffix in any case. Only .rfw is allowed, not .bin, even though the dialog filter lists both. Both handlers set the drop action to CopyAction before accepting. If a file manager saw a move accepted, it would delete the user's source file. The constructor has to call setAcceptDrops(true), and the header needs the two event overrides and the two private helpers.

Edge cases: dragging several files, a remote https URL, a directory named like x.rfw, a drop while an update is running, and a drop on a page other than the connected one are all rejected at drag enter. They are checked again at drop, since the state may change during the drag.

Tests should cover a data-driven drop: one .rfw starts an update, while a .bin file, two files, a remote URL, or a drop during an update start nothing. For the dialog, a test can clear the hook, click "Open Firmware", find the real QFileDialog through activeModalWidget on a timer, check that its push buttons' size hints stay below the window's styled button size, then reject it. After that the test puts the hook back to cover the existing cancel and choose paths.